The HTTP client signs each request over its resource path and query, but the request line that actually goes out can differ from what was signed, because libcurl is handed the whole URL and may rewrite the path or query on the way. When that happens, the storage service rejects the signature. The target should go on the wire exactly as it was signed, byte for byte. A request whose target or header fields contain bytes that cannot legally appear on their line should be refused before anything is sent, with a clear error code.

Today `Exchange::Configure` passes `request_.GetURL().ToStdString(true)` to `CURLOPT_URL`. libcurl then parses that string and builds the request line itself. That means it can normalise the path or query, for example by re-encoding bytes or collapsing segments. The callers, meanwhile, compute the signature over their own `resource` string (object, picture and version requests all go through a frame with `resource` set separately from `url`). Any rewrite by libcurl therefore breaks the match between what was signed and what the server sees. My guess is that the `true` argument also applies some encoding of its own, which adds another possible mismatch.

My fix splits the two jobs. libcurl gets only `Origin() + "/"` as `CURLOPT_URL`, so it knows where to connect and nothing more. The exact target, `ToStdString(false)`, goes in through `CURLOPT_REQUEST_TARGET`, which libcurl puts on the request line verbatim. I prefer this to trying to stop libcurl from normalising, because the request-target option leaves nothing to interpretation. I still need to confirm two things: that `Origin()` returns scheme, host and port with no trailing slash, and that `ToStdString(false)` yields the path plus query the signers expect.

Since libcurl no longer validates the target, I have to do it myself. A new check, `RefusedText`, does this. It rejects any target byte at or below 0x20 or equal to 0x7f with `CURLE_URL_MALFORMAT`. It rejects CR, LF or NUL in any header name, header value or the content type with `CURLE_BAD_FUNCTION_ARGUMENT`. The search set has to be built with an explicit length of 3, otherwise the NUL drops out of it. In `Attempt`, this check runs before the null-handle test, so a refused request reports its own reason instead of `CURLE_FAILED_INIT`. I should look at `DiedOnReusedConnection` and the resend logic to make sure these codes never trigger a retry. I also need to check how callers map them into the error they log.

Tests should pin down the following. A target containing percent escapes, dot segments or an odd query arrives at a test server byte-identical to the signed resource. A space, tab or DEL in the target fails with `CURLE_URL_MALFORMAT` and sends nothing. A header name, header value or content type containing `\r`, `\n` or an embedded NUL fails with `CURLE_BAD_FUNCTION_ARGUMENT`. Finally, ordinary GET, PUT and POST requests, both plain and over HTTPS, still connect to the right host and port.